The test harness that launches the show cannot choose the frame rate: every run uses the show's default. It also reports nothing about how much memory a run used. Tests need to run a timeline with fewer frames to save time, and to check the show's peak memory.

Today ShowRun carries the name, data folder, keys script, start time and an address-space bound. The child environment sets VORKAST_KEYS and VORKAST_START and always unsets VORKAST_FPS, VORKAST_FRAMES and VORKAST_RAWVIDEO. As a result a test can never lower the frame rate. ShowResult records output, frame times, wall time and the folder, but the parent reaps the child with a plain waitpid, so it learns no resource usage. I'll add a framesPerSecond field to ShowRun, where 0 means the show's own default. The child sets VORKAST_FPS only when the value is positive, after the blanket unset, so the default case behaves as it does now.

For memory, I'll switch waitpid to wait4 and store ru_maxrss in a new maxResidentKiB field on ShowResult. This works because the script execs the launcher and keeps the pid. If the launcher itself wraps the show, the figure is the launcher's, so the comment should say so. ru_maxrss is in KiB on Linux, which matches memoryLimitKiB. A test should check that a lower frame rate takes less wall time and that maxResidentKiB is nonzero.